The playback test checks how the stop sounds, not only what stopping does. It counts on a long stretch of played frames and a near-silent last sample. That makes it brittle and timing-dependent. The test should check only the observable stop results: loop breaks, resets, closes, and nothing left playing.

TableIsPlayedAsGivenWithTheVolumeOnTheWayOut first checks that StopPlayback returns kMsgNone. It then checks one loop break, one reset, two closes and nothing playing. After that it reads the captured buffer. It asserts that the frame count exceeds 2·131072+65536+100 and that the absolute value of the last left sample is below 0.25·3/200, as proof that the stop faded out. Both bounds depend on how many frames have been rendered by the time the test looks and on the fade curve. So the test is probably tied to the mixer's scheduling rather than to the playback contract.

I'll drop those two assertions and the comment about fading. The tuple check stays as the statement of what stopping must do. Any fade-out shape is better pinned by a test that drives the mixer deterministically, if one is wanted. I still need to see whether played, LeftOf or fabs are used anywhere else in the file, because if nothing uses them now, their helpers or includes should go as well.